The test that checks whether a failed SaveBytes keeps the old file forces the failure with a read-only folder. Root ignores folder permissions, so under root the test skips itself and proves nothing. We want a test that fails the write for any user, root included. It should confirm three things: the save reports failure, the old file's contents stay intact, and no leftover temporary file is left in the folder.

At the moment the test strips write permission from the temporary folder, calls SaveBytes, then restores the permission. If the save still succeeds, it assumes the rights bypass permissions and calls GTEST_SKIP. Root always gets that far, so the interesting path goes untested there. It also never checks what is left in the folder. A save that writes a temporary file and renames it over the target could leave that temporary file behind after a failure, and nothing would catch it. I want a failure that binds root too and hits in the middle of the write, not at open. The file-size limit does this. I lower RLIMIT_FSIZE's soft limit to 4096 bytes with setrlimit and write 64 KiB, so the write breaks part of the way through.

Going over the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal for the duration and restore the old handler afterwards. I also save the old limit with getrlimit and put it back before any EXPECT runs. That way a failing assertion cannot leave the limit in place for the tests that follow. The ASSERTs on getrlimit and setrlimit stop the test before the save if the limit cannot be changed. The test should pin down three things: SaveBytes returns false, the old file reads "old contents", and a listing of the folder that includes hidden files shows only "old".